Nothing on screen tells the player that an object can be dragged with the mouse. When the pointer rests on a body that has physics, the game should show the hint "RIGHT CTRL + Mouse to move object" near the bottom of the screen. It should be hidden while the left mouse button is down, and it should not appear over anything that cannot be dragged. Without the hint, the right-control drag goes unnoticed. The hint must use the same rule for what counts as draggable that starting a drag already uses.

Today StartDrag does all the picking inline. It builds a ray from the pointer with PointerRay, asks g_worldManager->LineIntersect for the nearest clump, takes that clump's first atomic and its physics body, and requires a frame. From that it computes the world grab point along the ray, inverts the frame's world matrix, and stores grabLocal_, grabPoint_ and target_. The world manager's render pass needs that exact test, "is the pointer on something that carries a body", to decide whether to print the hint. Copying it there would let the two drift apart.

So I'll pull the picking out into a static CRigidBodyManager::PickDraggable. It returns false when there is no world manager, no ray, no hit, no frame or no body. Each output pointer is optional, so the renderer can pass all nulls and only ask yes or no. StartDrag then calls it with every output and keeps its own matrix work, reading the frame through hit->GetFrame(). The frame check now comes before the body lookup, which doesn't change the outcome. Making it static fits, because it only reads global managers, and the render path shouldn't need to create the rigid-body singleton.

In CWorldManager::Render, the hint prints only for the first pass (w == 0), only when g_font exists and the left button is up. Its text, position (0.3, 0.85) and size 0.03 live as constants on the manager. The header also declares the new function, and the world manager now includes rigid_bodies.h. The fuzz harness should destroy the rigid-body manager and the HUD between inputs so no state leaks from one input to the next. Tests should cover two cases: a crate under the pointer gets picked and dragged with right control until release, and a bodiless block is never picked. Logging body positions from the probe application helps confirm the drag end to end.